The batch run dialog's pause test depends on fixed sleeps, on the assumption that the worker reaches its next checkpoint within a few hundred milliseconds. On a slow or loaded machine this guess fails and the test becomes flaky. The test should instead wait until the run really is held, so it is reliable everywhere.

Today the test clicks Pause and sleeps 300 ms, hoping the worker has reached its checkpoint by then. It then records the progress value, sleeps 400 ms more and checks that the value has not moved. After the "no" answer it sleeps another 400 ms and compares again. The sleeps say nothing about whether the worker is actually waiting. A worker that is slower than that can still post progress after the value is recorded, and then the comparison fails. I want a real signal: the dialog can report whether it is paused and the worker is waiting for Resume. That is a small accessor on the dialog that asks the run's control whether it holds a worker.

The test polls that signal with test::waitUntil, using a generous 60-second ceiling that costs nothing when things are fast. It then calls QCoreApplication::processEvents once, because progress the worker queued before it stopped must be delivered before I read the held value. After that the value cannot change, so the second fixed wait is no longer needed. After the dialog answer I assert the run is still held, process events again, and check that progress is unchanged. The QCoreApplication include has to be added for this.